A simulation whose root zone is thinner than one layer (for instance when the simulation depth is set so high that each layer is 312.5 cm thick) takes no water for the crop, so all rain and irrigation drain. The leaching fraction should then be exactly 1, but the year's sums of water can round to a value a hair above 1, which the check on results treats as impossible and refuses. Such a year should be written with a leaching fraction of 1. A genuinely impossible fraction just above 1 must still be refused, and its message must quote the value in full so that it does not read as 1. A soil solution that cannot be computed should name the simulation's inputs it came from. Tests should cover all of this.

Today factoresFondo sets FRACCION_LAVADO to the bottom layer's annual drainage divided by the year's rainfall plus irrigation, with no other adjustment. Physically the drainage can never exceed what came in. But when the root zone is thinner than one layer there is no evapotranspiration, and the balance sums drainage and inputs along different paths. Those sums can differ by rounding alone, so the quotient can land just above 1. The result check in escribirResultados then refuses the simulation, telling the user that no soil can hold its leaching fraction, even though nothing is wrong with the inputs.

I could widen the result check so that it accepts anything up to 1 plus a little. I would rather keep that check strict, because it guards against real defects in the computation, and fix the value where it is made. So I plan to add a constant, kRedondeoBalance, of 1e-12. That is far above the last bit of the year's sums and far below any drainage a soil could add. In factoresFondo, a fraction above 1 but no more than 1 plus that tolerance becomes exactly 1. Anything beyond the tolerance goes through unchanged, so the check still refuses it. When there is no rainfall and no irrigation, the code still follows its existing branch and records the warning.

A value like 1.0000000000000004 that reaches the result check must be quoted in full in the message. Rounded to six digits it would print as 1, and the refusal would seem to contradict itself. I need to pin that formatting down in the test of escribirResultados, next to the existing 1.21 case. If the formatter does not already quote a value whole when a short form would hide the violation, it needs a look.

The tests belong in this file. The second one sets AjustesBatch::PROF_SIMULACION to 20000 on the first sample simulation. It expects no observed messages, a leaching fraction of exactly 1.0 in SSol_batch column 4, and an actual ET of 0.0 in column 10. The first one puts hostile values into the water sheet and the soil sheet: 1e6 in the water cell and -1e6 in the soil cell. According to the test's comment, these stand for 1000 mol/L of sodium in the irrigation water and a CO2 pressure of 10^-1000000 atm. Each must refuse S01 with a message of the form "the soil solution cannot be computed: ..." that gives the specific reason and then lists every input range it came from: Soil_batch rows 1 to 3, Clim_batch rows 26 to 37, Crop_batch rows 74 to 85, Irrigat_batch row 2, Wat_batch row 1, Constants and Parameters. No single cell is at fault, so the whole input set is named. The test must restore each cell afterwards so that the two cases stay independent.

Elsewhere, the soil reader gains a check that clay plus sand, and carbonate plus organic matter plus gypsum, do not exceed 100. It has a similar relative tolerance so that typed decimals summing exactly to 100 pass. Its tests live in the input-cell test file, not here.